When a request fails, the user only sees "Недоступно" or a bare failure message, with no cause given. It could be no answer, a damaged reply, a Modbus exception, a short reply, or the port gone. Operators need the reason in the status bar, in command failure messages and in the statistics window so they can diagnose line problems.

Today TStatsSnapshot only counts sent, ok and error requests. The stats window can say how many requests failed but not why. The worker in TProtoPortThread::Execute already gets a full TOutcome from the executor. It passes it on with the reply, but keeps none of it in the statistics. The panel side is similar: TDataTab::Blank builds an empty TReply, and OnDeviceState shows only StateStatusText. To fix the stats, I'll keep the last failure as a std::optional<TOutcome> in the snapshot, empty until a request fails. A NoteFailure call on TRequestStats will set it under the same StatsLock, so GetStats copies it together with the counts. I'll skip Stopped outcomes, because a shutdown is not a failure the user should see. I'm storing only the latest failure rather than a history, since the window needs one reason and not a log.

On the panel side, Blank takes the outcome, which defaults to the old no-answer value. OnDeviceState appends OutcomeText when there is no state code. A reply that arrives but is too short counts as "Short". Tests should pin each status text: no answer, damaged, exception with its code, short reply, and a gone port with its errno text. The rig's Answer needs a form that takes an outcome for this.